Right after accepting each connection, the TCP answer server tries to read it. Usually nothing has arrived yet, so that read is often a wasted system call on every accept. New connections should be read only once the poll loop says they are readable, and reporting should stay the same.

Today each pass of serve's poll loop accepts until EAGAIN. For every accepted connection it calls take at once. If take returns nonzero, report runs and the loop moves on. Only a zero return sets c.due to now plus FIRST_DATA_NS and appends the connection to waiting. Since the client's first data often hasn't landed by accept time, that immediate read returns nothing about as often as not, and we pay a call for no gain. The fix is to drop the read after accept and always park the new connection in waiting with its deadline. The existing path that reads connections poll found readable then picks it up on the next pass. A pass already reads the readable connections first and accepts after, so I rewrite the header comment to describe that order.

Reporting rules stay as they are: one report per connection, either with its first data or with none once the deadline passes. The deadline is now set for every accepted connection, not just the ones whose first read came back empty. I should check that data already queued at accept is still caught, since poll will report it readable on the very next pass. I also need to check that the code rebuilding the poll array counts the waiting array after it has grown.

A test should connect and send at once, and confirm exactly one report carrying that data. A second test should connect silently and confirm one empty report after roughly 1 s.